Engine error codes are bare numbers scattered through the source and tests (2, 14, 24, 26, 30 and others). Some are repeated as private constants in several files, and the missing-handler opcode has its own value. I want one shared set of named error codes used everywhere. That way a code cannot drift between places, and tests read as intent rather than magic numbers.

Today QalixProgram::opNotAvailable sets OpcodeTable::errorNoHandler. The opcode-table test in this file checks that this value appears when a row with no handler is run. Other run-loop tests expect 26, "Internal method number error !", for opcodes that have no row. Several implementation files also define their own anonymous-namespace copies of errorMethodNumber, errorOperationFailed, errorUndefinedVariable and the return-to-host code. Tests hardcode 2, 8, 14, 24 and 30. The cause is that no single header owns these codes. I am putting them in ErrorMessages.h and having every file include it. That is better than adding more local constexpr copies, which is the pattern the code already shows and which lets the copies diverge.

For a handler-less row, I want the result to be the same method-number error as for an opcode with no row at all. So I drop OpcodeTable::errorNoHandler as the result and use errorMethodNumber. The test in this file has to include ErrorMessages.h. For every placeholder row, it should pin down that errorCode equals errorMethodNumber and that the operand stack ends empty. I still need to check whether OpcodeTable.h keeps errorNoHandler and whether anything else refers to it.